Only the MSM task actually runs today. The item, NPC and map-object tasks appear in the task list, but starting them does nothing, because no driver is attached to them. All four tasks should run their real work when started from any front end, without any per-front-end registration.

The driver table beside kTasks holds one atomic TaskDriver per task. Only the first slot is filled, with RunMsmTask. The other three are nullptr, so the worker has nothing to call for items, NPCs or map objects. The comment explains why the table is filled in by name. A self-registering object inside a static library would be dropped by the linker, so each front end would otherwise need to register the drivers. I keep that approach. I include the item, NPC and map-objects task headers and fill the three slots with RunItemTask, RunNpcTask and RunMapObjectsTask.

RunNpcTask is overloaded, with a no-argument version and one that takes a reference folder. The static_cast to TaskDriver is what selects the no-argument one. RunItemTask may be overloaded the same way, so I cast every entry for consistency. The slots stay atomic, so a test can still swap a driver while the worker reads it. A test should check that every slot is non-null. It should also check that each slot's default driver is the function named for that task, in kTasks order.